Reading TIFFs only guards deflate strips against tiny data that claims a huge decoded size. LZW, PackBits, JPEG-in-TIFF and CCITT fax strips of a few bytes can still make libtiff allocate and clear a whole 16384 × 16384 strip, and the image, before the data runs out. Compressions with almost unlimited expansion, such as ZSTD and LZMA, should not be read at all. Separately, a small progressive JPEG that repeats its scans can keep the decoder busy for minutes. Real files, blank pages included, must keep decoding exactly, or within JPEG's losses.

Today the TIFF path carries one expansion bound, `kDeflateMaxRatio` of 1032, justified by deflate's limit of 258 bytes from two bits plus block headers. It lets us compare a strip's or tile's stored size against its decoded size before libtiff allocates and zeroes a decoded-size buffer. Other compressions probably get no such comparison, so a raw strip of a handful of bytes behind a 16384 × 16384 header gets a full buffer. Data that ends early decodes as zeros, and those zeros still reach the image. So the allocation itself is the cost, not the decoding.

I want to generalise the single ratio into a per-compression bound. Stored data gets no expansion: its bytes must cover the whole strip. Ratio codecs get a factor: deflate keeps its 1032, and LZW, PackBits, JPEG and the fax codecs each need their own worst case. Codecs whose expansion is effectively unbounded, ZSTD and LZMA, get refused with the existing "Failed reading TIFF data." message. Per-codec bounds are better than one global ratio. A global ratio loose enough for fax on a blank page would let PackBits or LZW claim far too much, and one tight enough for those would reject legitimate fax pages. The bound must be each codec's real maximum, because a blank page is exactly what compresses best. If any ratio is too tight, ordinary scans of white pages start failing.

The progressive JPEG problem is separate but has the same shape: a small input buying unbounded work. libjpeg only warns when a scan repeats, and every scan walks the blocks of its components. I plan to install a `jpeg_progress_mgr` whose monitor adds up the blocks of each new scan's components, counting each `input_scan_number` once. When the budget runs out it sets an "Image too complex" message with the scan number and longjmps through the error manager's jump buffer. The budget is 64 visits per block, capped at 2^25 blocks in all for large images, but never below 16 per block. Real encoders visit each block about five times, so this leaves ample room. It has to be installed after the header is read, when `comp_info` block counts are known, and before libjpeg allocates the coefficients.

Edge cases: separate-plane and tiled layouts must get the same bound per tile and per plane as contiguous strips. JPEG inside TIFF uses RGB or YCbCr photometric and goes through libtiff's own JPEG codec, so the TIFF bound applies there too. The scan limit only concerns the standalone JPEG path. ZSTD and LZMA may not be built into libtiff, so tests must skip them via `TIFFIsCODECConfigured`.

Tests should pin the positive side as well as the refusals. I'll add LZW separate-plane tiles and PackBits strips and tiles to the layout table, plus a JPEG RGB image checked within a small tolerance. I'll add fax images in all three CCITT variants, checked exactly. Then a 2048 × 2048 blank page in every accepted compression, with deflate at its highest level, must decode to pure white. On the refusal side, each hand-made raw strip (LZW codes growing in length, PackBits runs, a truncated JPEG with a claimed size, fax bytes, an empty zlib stream) fails in a child process with peak memory at most 16 MB.

For scans, a flat 16 × 16 progressive image repeated 50 times still decodes, while 1000 repeats fail at scan 99. A claimed 6000 × 4000 image with early-ending data survives 40 repeats and fails at scan 92 with 3000. Those counts follow from the budget formula, so they lock in both the per-block cap and the total cap.